When the program ends on a stop signal, or when it leaves through its normal end, the open Bedrock world's private shadow folder stays behind in the cache. It is only cleaned up at a later process's first open. The shadow should go with the program, and the world's own files should stay untouched.

Right now the shadow is removed in only three places: the BedrockDb destructor, make_shadow's failure path and the failed worldDbOpen path. A stop signal past its grace period, and finish() calling std::_Exit, skip destructors, so the folder is left for the next process to sweep. The stop-signal path already removes listed temporary files through the registry in common/temp_file_registry.h, so I'm extending that to folders. Registering the shadow there is simpler than trying to unwind destructors from a signal handler. make_shadow lists the folder right after mkdtemp and keeps the slot. A drop_shadow helper removes the folder and unlists it. The destructor, give_up and the failed worldDbOpen path all use it, so a closed shadow isn't removed a second time. finish() also has to call remove_listed_temp_files() before _Exit.

The header comment of the stop-signals file needs to mention working folders too. For a test, I'll fork a child for each of SIGTERM and SIGINT that installs the stop signals with a short grace period, opens a world, checks that exactly one shadow exists, and raises that signal. The parent then expects exit code 0, no shadows left, and an unchanged snapshot of the world.